In renju, a false hash match can hand move generation a stored move that is black's sure foul. That move reaches make and gets played, which corrupts search results. Candidate generation should drop a stored move that is a black foul when foul rules apply, as it already drops stored moves on occupied or off-board cells.

In generate_candidates, the stored move from e.hash.stored_move is kept only if playable_empty says the cell is on the board and empty. That guards against a false match of both check words. But in renju with black to move, an empty cell can still be illegal for black. A false match could point at such a cell, and the move would go to make as if it were legal. I add one more condition: when black_fouls_apply(e) is true and the cell's status[BLACK] is STATUS_FOUL, the stored move is dropped. I don't play the foul out or run a deeper foul analysis. The searches never store a foul, so only a false match can produce one, and the cached cell status is enough to catch it.

A test should force a hash entry whose stored move is a black foul cell, with black to move under renju. It should check that the move is missing from the list. It should also check that the same cell is kept when foul rules don't apply, for example in freestyle or with white to move, assuming black_fouls_apply covers those cases. That still needs a look.